A comment or copyright text that is long and written in non-Latin script gets mangled when saved into the picture's own EXIF record. Today the text is limited to 255 characters, but a reader keeps only 255 bytes in the picture code page, so a character can be split in the middle. The limit should apply to bytes in that code page, and a cut should always fall after a whole character, so readers get back exactly what was kept.

Today CModifyExifRecord::Cut255 counts UCS-4 code points and keeps the first 255, then the engine's TextCodec converts the result to the system code page. A CJK character takes two bytes there and an emoji takes four, so the converted text can run far past the 255 bytes a reader keeps. The reader's cut then lands wherever byte 255 falls, possibly in the middle of a character. Trimming the UTF-8 instead would not fix it, because what matters is the size in the code page. So the limit has to be measured after conversion. I'll put a fit helper next to the own-record code in the exif layer. If the whole text converts to 255 bytes or fewer, it returns the full length. Otherwise it walks the UTF-8 one sequence at a time, converts each sequence on its own and adds up the bytes until the next one would not fit. Converting piece by piece is fine because the picture code page has no shift states. For invalid bytes the step is forced to at least one. A second helper returns the converted, trimmed text.

The tool then uses that helper for the memo and copyright, and Cut255 becomes CutToRecord, built on the same fit. The test should pin down where the cut falls. 200 CJK characters keep 127 of them, 254 bytes. With a one-byte prefix that becomes 255 bytes, and with a two-byte prefix it drops to 126 characters. Emoji keep 63, 252 bytes. 300 ASCII characters keep 255. Exactly 127 CJK characters stay whole. In every case, decoding the first 255 stored bytes should give back the kept UTF-8 prefix.